Closing or destroying the calendar window while its tray icon is still alive is not reliable. During the window's teardown the tray keeps reacting to action-removed events from the window's context menu, and its own destructor reaches back into the window for that menu. By then the window or the menu may already be partly destroyed. Shutdown should be clean in every order of destruction. Until the menu actually goes away, the tray menu should still follow the window's menu as actions are added or removed.

Today Tray keeps only a QPointer to the window. Every time it needs the window's menu it calls window_->ContextMenu(): when installing and removing the event filter, in eventFilter to recognise the watched object, and in fillMenu to copy its actions. The QPointer only goes null once the window's QObject base is being torn down. While the window's own destructor and its children's destructors run, window_ still looks valid, so calling ContextMenu() on it is a call into a half-destroyed object. The menu has the same problem. As it is destroyed it probably clears its actions and sends ActionRemoved events from a base-class destructor. My filter then calls fillMenu, which treats the object as a QMenu and reads its actions() when it is no longer one.

My fix is to take the menu pointer once in the constructor and hold it as a QPointer<QObject>. Typing it as a plain QObject is deliberate, because QObject is all it safely is during those last events. eventFilter compares watched against that stored pointer and never touches the window. fillMenu does a qobject_cast to QMenu. If the cast fails because the menu is mid-destruction, the window's actions are simply left out, which is acceptable. Keeping a QPointer<QMenu> or caching a raw QMenu* would not work, since either one would still let the code treat the object as a QMenu at the wrong moment. The destructor clears the close-box handler only when window_ is still valid, and removes the filter only when windowMenu_ is still valid, so each is handled independently.

A test should destroy the window while the tray still exists and expect no crash. It should also check that a tray built later, or one destroyed first, still tears down cleanly. Adding and removing actions on a live window's menu should still update the tray menu.